The main window keeps one shared bag of flags: an archived/saved marker and per-tab "edited" markers such as controlEdit, profilingEdit, attributeEdit and driverEdit. Anyone, tests included, can read or write these freely, so it is hard to tell who owns which state or when it changes. The saved state should belong to the loaded assessment, and each tab should answer for its own pending edits. The settings tab tests need to keep checking the same behaviour through those owners.

Today the settings tab tests check `window->flags().saved` to confirm that a Save clears the archived marker. The autoload boxes and browse buttons must leave that marker set. The flags struct is being taken apart. The archived state moves to the assessment, read through `assessment().workArchived()` and set with `setWorkArchived`. Each tab reports its own unsaved changes through `hasPendingEdits()`. Some flags have no proper home at all, such as profilingDisplay, so their assertions go away rather than being ported. I could keep `flags()` as a thin facade over the new owners, but that would leave the same global surface the change is trying to remove. So the tests should ask the real owner directly.

In this file the three `saved` checks map one-for-one onto `workArchived()` with the same true/false expectations. The project-detail save and the group-save-with-unchanged-boxes both still clear the marker. The autoload browse path, including a cancelled browse, still leaves it true. The include also changes from `gui/link_label_widget.h` to `gui/link_label.h`, which is probably a rename that lands alongside this one. Other test files need the same conversion, and I still need to check that nothing else calls `flags()`. The tests should pin down that saves clear the assessment's archived state and that autoload writes do not touch it.